The test that checks a failed profile write leaves the file untouched relies on making a folder read-only. It skips whenever the process can ignore folder permissions, such as running as root or on some platforms, so the guarantee often goes unchecked. It should fail the write reliably everywhere, and also confirm that no stray temporary file is left behind.

Right now FailedWriteLeavesTheFileAsItWas writes keep.ini under an "ro" subfolder and strips the owner write permission from that folder. It calls WriteProfileEntry, expects false, restores the permissions, and then compares the content. If QFileInfo still reports the folder as writable, the test skips. That happens as root and in some containers, and folder permissions also mean little on Windows. So the case that matters is probably never exercised in CI. The write path seems to create a temporary file beside the target and then replace the target. A more portable way to force a failure is a file name close to the usual file-name length limit. Here I use 250 'k' characters plus ".ini". The target can still be created, but a temporary name derived from it would be too long, so the write fails before the original is touched.

I first assert that env.read returns kSample, so the setup itself is known to have worked. After the failed write, the content must still match kSample. The folder must also hold exactly one file, which pins down that a failed attempt cleans up after itself.